When a project file is opened, some values get changed twice. Reading first fits a value into its byte, keeping the low bits, and then the editor pages hold it to what they can show. Today the load warnings can name such a value twice, once as out of range and once as beyond the pages, and show the in-between value. The user should see each changed value named once, going straight from what the file held to what the project keeps, so the warning matches the file and the saved result.

Two steps change values on load. ProjectFile::load runs the reader, whose ReadNotes collect values it could not keep, and those notes probably go into errorText as a warning right there. After that, holdToPages calls PageValues::hold and adds a second warning from its already formatted lines. Both steps deal in finished text, so nothing can see that the same path appears in both. A test count of 999999999 ends up at 100 after passing through 255. That value is named twice, and one of the two mentions shows a number the file never held.

The fix is to keep the changes as structured ValueChange records (path, file value, kept value) rather than strings. That lets the reading notes be merged with what holding changes. ReadNotes::foldIn takes the later changes. For each path already noted it replaces the kept value, and it returns only the changes on paths reading did not touch. holdToPages then writes the reading warning, which now has the final kept values, followed by the "beyond what the pages show" block built from the remaining changes. I could try to match paths in the formatted strings instead, but that would depend on the wording of a message. Records are cleaner, and changedValues and addChanges need to produce records as well. Other callers of load should keep their current behaviour, so the notes parameter defaults to null, and when it is null load still appends the warning itself. Both loadConfiguration and readDefaultConfiguration create a ReadNotes and pass it through.

Any test that compares hold's result with a QStringList has to check for emptiness instead. A new data-driven test should edit one field past both its byte and its page limit, for example FeliCa testCount at 999999999 and LPCD SettlingTime at 261. It should then check that errorText names each value exactly once, as "999999999 is now 100" and "261 is now 7", and that the project keeps 100 and 7.